Every result sink today receives a row's status as a free-form string. Any mistyped or unexpected status passes through unnoticed, and the CLI finds error rows by comparing strings. The status should be a closed set of values that the compiler checks. Each front end (Qt list, Win32 list view, CLI, test sinks) should still show the same wording it does now.

At the moment `ResultsList::AddResult`, `AddResultWithReason` and the private `AddRow` take the status as a `std::string_view` and put it straight into the second column with `FromBytes(status)`. The Win32 `ResultsListView` does the same thing. The CLI's `LineSink` prints the string and sets `any_error_` by comparing it against `kStatusError` from the engine's status-text header. So the engine hands words to the views, and nothing stops a caller from passing a status the views don't expect. I want the `ResultSink` interface to carry a `RowStatus` enum. Each sink then turns it into text itself, through a shared `StatusText` under the results rules. The wording becomes presentation, not engine data, and the CLI can test `status == RowStatus::kError` directly.

I'm converting at the last moment, inside `AddRow`, rather than at each call site. That keeps the tool tip, dropped-path data and reason handling as they are. Every override has to change in the same step, including `RecordingSink` and the reason sinks in the tests, or the build breaks. The tests compare status text, so they should map through `StatusText` too. A test should confirm that each `RowStatus` produces the same text the old strings did, and that CLI error detection still trips on error rows.